The benchmarks time each method in one block of runs and then the rival method in another. A change in machine load partway through then favours one side, and the comparison stops being fair. The compared methods should be timed alternately, round by round, so that both feel the same load.

Right now `measure` in the shared bench header runs `prepare` untimed and `work` timed, `runs` times in a row, and hands the samples to `summarize`. Callers that compare two methods time each method in a block of its own, through `measure` or, for the psql leg, a loop of their own. So all of method A's samples come before any of method B's. If a background job starts or ends between the two blocks, the medians differ for reasons that have nothing to do with the code under test. The rebuild benchmark also has its own private copy of `median` and `measure`, which duplicates the header.

I am pulling the single timed run out into `timeOnce(work, prepare)` and keeping `measure` as a loop over it, so single-method callers do not change. Comparison callers will loop themselves, call `timeOnce` for each method in turn, collect their own vectors, and pass them to `summarize`. I am not adding a multi-leg `measure` that takes a list of callables. The rebuild benchmark needs to read each method's rows right after that method runs, and stop early if they differ, and a plain per-run primitive fits that better. A useful check is that `measure(1, …)` still gives the same figure as one `timeOnce`.